The in-memory file system used by the tests refuses every ownership query with a "not supported" error. Code that checks a private list's owner at load therefore probably sees a failure in these tests, not an ordinary file. The fake should report a plain ownership, so that loading a private list behaves as it would for a file the user owns. The helper itself could also be shorter.

Right now `MemoryFiles::ownership` always returns `Error(std::errc::not_supported, "no owners in memory")`. Any path that checks a private list at load time goes through that call. It probably takes the error as a problem worth a warning, or as a reason to reject the file. That leaks into the Form1 tests: a test like the one that makes a private list on Yes and loads it expects exactly two messages. I will return a default-constructed `Ownership` instead. I need to confirm that its defaults, `foreignOwner` in particular, mean "owned by the current user and nothing odd", so no warning is raised. The other choice is a configurable ownership field. No test here needs a foreign owner from the fake, though, since the POSIX tests cover that against real files, so the default is enough.

While I'm in the file I'll tidy it without changing behaviour. `readAll` and `createReadOnly` will use the existing `exists` instead of repeating `files.count`. The constructor loop and the success return in `createReadOnly` get shorter. The failure order stays the same: the write counter and `failWrite` first, then an existing file, then the size against `room`. The tests should pin down that a private list made through the fake loads with no extra message. The existing failure cases (read error, missing file, permission denied, file exists, no space) must still give the same text.